A second launch of the program that is waiting on a running instance that does not answer (for example, one that is stopped) does not end when it gets SIGTERM, SIGHUP or SIGINT. A logout, a closed terminal or Ctrl-C should end such a launch at once, by that signal and with no box shown. The running instance should keep going and stay the one instance.

NoteTerminateSignal only records the signal in g_terminateSignal and calls hangupbound::BeginProgramEnd, leaving the ending to the signal watch on the GUI thread. During ClaimInstance, a launch can sit in a retry loop for a long time, sleeping kHandOverRetryMs between attempts to take the instance lock from an instance that does not answer. In that state an orderly end is probably not acted on promptly, and it has nothing to tidy up anyway: the launch holds no lock yet. I add a flag, g_endsAtOnce, which starts at 1. While it is set, the handler restores SIG_DFL and re-raises the signal, so the process dies by that signal, just as it would with no handler. ClaimInstance clears the flag right after the lock becomes this start's. After that point an end has the lock to release, so the orderly path applies.

I use a sig_atomic_t flag instead of installing the handlers late, because the handlers probably need to be in place early. The flag also keeps a single place that decides what a signal does. The test stops the running instance with SIGSTOP and starts a second launch. It waits until /proc SigCgt shows the launch catches the signal, then sends SIGTERM, SIGHUP or SIGINT. It checks that WTERMSIG matches the signal, that no busy box is visible, and that the instance is still running after SIGCONT.